When another device writes noise onto the stand line while readings are being collected, collection does not reliably recover once the noise stops. A start byte in the noise with no matching end keeps the receiver inside a false frame, so the next real reply can be swallowed or glued onto garbage. Replies then go unread and the user may see a spurious "no link" box even though the line is quiet again. Once the noise ends, the very next reply should be read whole and cleanly, and no new "no link" box should appear.

As I read it, the frame receiver treats a "/" that arrives inside an open frame as an ordinary byte. The old receiver test said exactly that, and another test recorded that a frame without an end swallows the next start: "/1\x04" followed by "/2\x04\x03" came out as one frame, "/1\x04/2\x04\x03". On a noisy line this is bad. Random bytes often include a "/", which opens a frame that only closes when a stray end byte turns up or the frame reaches MaxFrameLength and is dropped. A real reply arriving in that window is merged into garbage, so the collection never sees its value. The stand then probably looks silent, and the user gets a box.

The fix I want is for every "/" to begin a fresh frame and discard whatever partial frame came before it. The alternative the code suggests is to rely on the MaxFrameLength bound. That only guarantees eventual recovery, and a reply that arrives before the bound is hit is still lost. Restarting at each start byte resynchronises on the first real reply. The cost is that "/" can no longer appear inside a payload. Real replies use signed values such as " 1 +0.12", so I expect that to hold, but the old "/0.12" sample in the receiver test has to change.

The receiver tests need several cases: half a reply, a lone start, noise containing several starts, a frame one short of too long, and bytes that look like a frame body. Each is followed by a proper reply, which must come out alone and complete. I also need to recheck the existing test where noise on the line meets a lost device. With resync the first stray frame is determinate, the stray answer, rather than "whatever came first", so its comment should say so.

The new collection test runs against the stand server's noise writer in three cases: random bytes at 480 bytes per second for 4000 ms, random bytes as fast as the line takes for 2000 ms, and malformed frames at 4800 bytes per second for 4000 ms. Afterwards it waits 1200 ms for leftover bytes to drain and records the box and report counts. It then requires a report containing " 2 +0.30" within 5000 ms. Every report after that point must start with "/1\x02", end with "\x03", and contain exactly one "/", which proves nothing was glued on. The box count must not grow. It also checks that the noise writer actually wrote bytes, so no case passes vacuously.